The UI layer still uses names that sound like the old VCL ones: the modal-result enum with its mr-prefixed values, the border-style enum, colour constants such as clBlue, and application calls like MainForm and ProcessMessages. The aim is to rename these so they follow the project's own naming style. Behaviour must not change, and every caller, the password dialog included, has to compile against the new names.

Right now the password dialog builds its form with a Dialog border style. Its OK button calls SetModalResult with mrOk and Cancel calls it with mrCancel, and Execute returns true when ShowModal equals mrOk. The UI header is being reworked. The modal-result enum becomes TDialogResult, whose values kDialogNone, kDialogOk and kDialogCancel keep the same IDOK and IDCANCEL values. The border enum becomes TFormFrame and keeps the same Sizeable and Dialog members. Because the old names go away, this dialog stops compiling until it uses the new ones. I could keep the old names as aliases for a while, but that leaves two spellings in use. Since every caller is in the project, I'd rather switch all of them at once.

The work is mechanical. The constructor passes TFormFrame::Dialog, the button handlers set kDialogOk and kDialogCancel, and Execute compares against kDialogOk. Everything else in the dialog stays the same: the password is still added to the session before the dialog closes, and UpdateButtons still runs. I still need to search for any remaining mr-prefixed or TBorderStyle uses in other dialogs. A test should confirm that OK makes Execute return true and that Cancel or Escape makes it return false.